On Windows, a browser connection the supervisor has closed can stay open because a worker started meanwhile inherited the accepted socket. Separately, the supervisor and the page server each start and stop their HTTP listening thread by hand, in slightly different ways. Connections should end when the server closes them, and listening should start and stop one shared way.

Today `Supervisor::run` starts `serverThread_` running `server_->listen_after_bind()`, and `stopServer` calls `server_->stop()` and then joins the thread. `WebFront` does much the same with `impl_->serverThread`. Its `stop()` stops the server without joining, and the join is repeated in both the destructor and `run`. I want one owner for this: a `Listener` built from the server, address, port and an error stream, with `start()` and `stop()`. Passing `std::cerr` probably lets it report when listening ends or fails, rather than the thread dying silently. Its `stop()` has to join, and it must be safe to call more than once, because `WebFront::stop` runs from both `run` and the destructor. `WebFront` can hold a null listener until `listen` succeeds, so its `stop` checks for that. I still need to check that `Supervisor::stopServer` is only reached after `run` has created `listener_`.

The lingering connection comes from `WorkerProcess::start` passing `TRUE` for handle inheritance. Accepted sockets are inheritable, so every open connection leaks into the worker. I will limit inheritance to the three pipe ends through an attribute list, and fail with a clear error if that list cannot be built. Tests should check that a closed connection really closes while a worker runs, and that calling stop twice is harmless.